Today an annotated capture can only be exported flattened, so its marks are lost for good. Pasting such an image into an editor just drops it in as a plain picture. Kept unsaved work is only written to a separate recovery store. It should go into the capture history instead. Users want a PNG export that keeps the marks editable, and a way to reopen a pasted one with its marks. Unsaved work should be tracked by the history entry that follows each editor.

The editor header has three export formats: Original, Transparent and PDF. `keepForNextStart` takes a `RecoveryStore` and writes the scene itself. It logs a warning and leaves the window asking when the write fails. That ties the editor to one persistence path. The coordinator now wants a choice: record into the history entry when the editor has a `historyId` and a recorder exists, and fall back to the recovery store otherwise. So I turn the parameter into a callback that takes the scene and returns whether it was kept. The editor still sets `m_keptForNextStart` and `m_closing` only on success, so a failed keep still prompts and nothing is lost silently. The store write and the `recoveryId` bookkeeping move into the coordinator's lambda.

I add `EditablePng = 3` as a format. `performExport` puts a shared copy of the scene into `settings.editable`, which the image encoding probably embeds in the PNG. I also add `onOpenScene` for pasted editable PNGs. When it is unset, the editor falls back to adding the scene's image to the canvas. Tests should pin down three things: a failed keep leaves the window asking, a history-backed keep closes it, and a pasted editable PNG opens the scene or else adds just the picture.